When the System Information window is closed and reopened, it comes back on whatever tab was last shown, with stale state on the other tabs. It should always reopen on the Tasks tab, with each tab's default sort restored, empty lists, and every tab waiting for fresh data. A user reopening it expects a fresh window rather than leftovers from the last session.

CSystemInfo::ResetLists already puts each tab's sortColumn_ and sortDirection_ back to its Tab(tab) defaults and clears lists_. It does not touch the selected tab, and it leaves pending_ unchanged. So a window closed on Threads reopens on Threads. Any tab that got a reply before closing is also not marked as waiting, which probably means it is not refreshed the way a first open is. I will set pending_[tab] = true inside the per-tab loop and call SelectTab(TabTasks) after it. ResetLists is already the single place that turns a reopen into a fresh window, so these belong there. Putting them in the show or close handling would scatter the logic. I still need to check that SelectTab at this point does not send a request before the new session is ready.

The dialog test should go to Threads, feed one reply, sort by column 0, then close and show. It should then expect Tasks to be selected, the Threads sort column back to 2, the Threads list empty, and Pending true for every tab. A main-frame test driving ID_SYSTEM_INFO covers the reopening on Tasks through the menu.